The AVX2 path for a pair of neighbouring blocks is AVX2 in name only. It runs the SSE2 transform twice, once per block, so machines with AVX2 get no gain from it. I want the pair path to do real two-block work in AVX2, covering both the forward DCT and quantisation. Each block's output must stay bit for bit equal to the scalar and SSE2 results. The quantisation tests must also show that this holds for every 16-bit coefficient at every divisor, in each half of the pair.

Today TransformPairAvx2 just calls TransformSse2 on the first 64 samples and again on the next 64. I plan to give it a real pair DCT and a pair quantiser, QuantisePairAvx2. The quantiser takes 128 coefficients, block 0 then block 1, plus one shared table, and writes 128 results. It must match QuantiseSse2 exactly, and that function in turn matches the scalar Quantise over widened int32 coefficients. The existing quantiser test sweeps every 16-bit value at every divisor through the scalar lane and through SSE2. The pair version needs the same exhaustive sweep. It should be skipped when SimdLevelInUse() is below SimdAvx2.

The risk particular to a pair is a mix-up between the halves. One half could read the other half's coefficients, write into the other half's output, or apply the table wrongly to the upper 64 lanes. If both halves got identical inputs, that kind of bug would pass unnoticed. So lane i of the second block gets the first block's value plus 0x8001, taken mod 2^16. Each half still sees every 16-bit value in every lane as x runs from 0 to 0xFFFF. The two halves never hold the same value in corresponding lanes, because 0x8001 is not a multiple of 0x10000. The per-lane offset 4099·i spreads values across lanes within one block, as in the SSE2 sweep.

The output buffer starts filled with 0x7EAD before each call, so a lane the quantiser never writes shows up as a failure. The expected values come from running the scalar Quantise separately on each 64-entry half of the widened input. The failure message names the block and the divisor, indexed by i % 64.